The drive-list tests and several neighbouring sources and headers don't follow one consistent formatting style. Some test-data rows are wrapped by hand in different ways. A few statements run past the line width the rest of the code keeps to. Trailing comments on consecutive lines don't line up, and short one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews harder, and any automated format check would fail. The tree should match the project's formatter output everywhere, with no change in behaviour and with every test row keeping its exact values.

In the drive-list test file, the rows of restoreSavedDrives_data are laid out in several styles. "empty: nothing" puts its first values on the newRow line and continues under them. "reverse order, C logged" spreads its four columns across three lines under the newRow line. "one entry without the final bar" stacks its second empty QStringList and its last list on their own lines, deeply indented. Elsewhere, the append in columnWidths is one long statement that runs past the width the rest of the file keeps to. The QCOMPARE in viewStyle carries an awkwardly indented list literal. In deleteUnticksADriveOfTheListedComputer and driveAvailable, two consecutive lines each carry a trailing comment, and the comments start at different columns. None of this is wrong in behaviour; it is just hand formatting that has drifted.

The cause is that the code was never run through the formatter as a whole, or was edited by hand afterwards. I want one mechanical pass so the layout is fully determined by the formatter's rules. A reviewer then sees only meaningful changes, and a format check can guard the style from now on. Re-wrapping the worst lines by hand would not give that guarantee, because the next hand edit would drift again.

The same pass touches other files in the same way, and the result has to stay consistent with them. Short functions such as the key helper in the drive-letter map, isDriveLetter in the drive names, and DrivesApi::DriveFreeSpace become full braced bodies. Trailing member comments in a test fixture header and in MountEntry get realigned. The runTool declaration fits on one line. The listing, ordering and Linux volume tests get their QCOMPARE and newRow statements re-wrapped. I leave the formatter's choices alone, even where they look a little odd, such as the split "bare name" row. The point is that the output is reproducible, not that each line suits my taste.

The edge case I have to watch is data. The rows in restoreSavedDrives_data hold raw string literals with backslashes and characters like ">", "|" and "%". The formatter must only move whole tokens between lines and never touch their contents. Each row must still feed the same four columns in the same order. For example, "malformed entries skipped, remote kept" must still pass the key string, the single remote entry for \\SRV D, the watched list holding \\SRV D, and the three unticked local drives. Likewise, the long error message in the listing test's noDrive is a single raw literal. It can move onto its own line but must not be split.

Comments also need care. Realigning "// C watched and ticked above" and "// full: 0 bytes free, still there" only changes whitespace before the comment, and the text stays as it is. In the viewStyle expectation, the extra parentheses around the QList literal are needed so the braces survive inside the QCOMPARE macro, and they stay. Whether a style configuration already exists in the project or still needs to be settled is something I should confirm first, so that the pass and any later check use the same rules.

For verification there is nothing new to test, since behaviour doesn't change. The existing data-driven tests should pass exactly as before, because every row name and value is unchanged. Running the formatter again in check mode over the tree should then report no differences. Together these pin down that the change is whitespace and line breaks only.